The program has no way to reach a class server. An instructor running a class wants each station's trial results sent to a shared server, and wants to see those class results from the program. Operators need an Options entry to set the class server, a Tools entry to open Class Results, and a status-bar note on the main window showing how the connection is going. Results waiting to go should be sent in the background for as long as the program runs. Where the class-server support is not built in, or no server is set, none of this should appear or run.

Today WindowManager builds the main window and the calculator, Results and serial-monitor windows from a Services bundle. It enables menu items only for what the services allow, the way it handles logFile and the serial monitor. Nothing in it knows about a class server. To add one, I give Services two optional pointers. A ClassModule supplies the server dialog, the Class Results window and the station. A ClassOutbox holds what waits to be sent. If classModule is null, both menu items stay hidden and disabled. If only the outbox is missing, Class Results and the connection state still work and nothing is sent.

The station lives in the manager as a unique_ptr<ClassStation>. It is made only when the settings are configured and an outbox exists, so with no server set there is no thread and no driver. When the dialog is accepted I rebuild the station from the newly read ClassServerSettings, dropping the old one first rather than trying to reconfigure it in place. The outbox's added signal tells the station to wake, but only when a station exists. The station reports through a callback that calls showClassState. That pushes status and details to the main window, or empty strings, which hide the label. Class Results follows the calculator's pattern: a QPointer, single and modeless, closed in closeModelessWindows and deleted in the destructor. It is held as a plain QWidget so this header needs only forward declarations. If the module hands back no dialog, classModuleMissing reports that.

The main window needs the two actions, their signals, and a permanent status label; the port-state text has to give up room to it. Tests should pin down that the menu items are hidden without a module, that no station exists until settings are configured, that accepting the dialog restarts sync, that the label hides when the state is empty, and that Class Results opens only once.